Code that works with the raw sensor readings picks its fixed slots by bare index. Vcore is raw[0], +5 V is raw[3], and the system temperature is raw[7]. Slot 7 also carries the chip command into the read. The only record of what these numbers mean is a comment next to the array type. That makes detection, presence derivation, first-value capture, conversion and packing hard to read, and easy to get wrong when someone edits them. I want the board-independent slots referred to by meaningful names everywhere they are used, with no change in behaviour.

In this file, DetectSensorHardware writes profile.ChipCommand into state.Raw[7] before calling lib.ValueRAM. DerivePresence then tests raw[0], raw[3] and raw[7] to set the Vcore, V5 and SystemTemp presence flags, and feeds those same slots to keep() to record first values. The board-specific slots already have names through the profile, such as p.V33Slot, p.V12Slot and the fan slots. The three slots that never vary are the only ones left as bare literals. That mix is the real readability problem: a reader can see raw[p.V12Slot] but has to remember that 3 means +5 V.

I'll add a small set of named constants beside RawValues, in a RawSlot namespace, for Vcore = 0, V5 = 3 and SystemTemp = 7. The SystemTemp entry gets a note that it carries the chip command in, just as ChipParams byte 0 does. I'll also drop the old comment that listed the numbers. I'm choosing plain int constexprs over an enum class because the array is indexed with int profile slots too. Plain ints keep raw[RawSlot::V5] and raw[p.V33Slot] on the same footing without casts. I'm not moving these slots into BoardProfile, since they are fixed on every board.

Other users of the literals need the same treatment: the shared-block packing, ConvertFiveVolt, SensorSampler::Read and RearrangeTemperatures, and ConvertForEvaluation. I'll leave raw[4], raw[5], raw[6] and raw[1] in ConvertFiveVolt as bare indices, because they are board-specific sources and not fixed roles. The values are identical, so existing tests should pass unchanged. A test that pins the constants to 0, 3 and 7, and checks that DerivePresence flags V5 from slot 3, would catch any accidental renumbering.